When a computer player goes into the red, it raises money by selling buildings and taking mortgages, but then it stops. The debt is never actually paid. The creditor gets nothing, whether that is another player or the bank's pot, and the debt stays on the books. The computer should settle right after raising the money: pay the player it owes or put the money in the pot, and clear the debt. Related to this, when a bankrupt player hands over, the turn should pass to the right next player and not skip one.

Right now `e.rood()` on the computer's side only raises funds. The `ComputerSchuld` tests pin the computer's cash at what it raised: 475 after taking two mortgages on a 300 debt, 225 after the even sell-down of houses, 435 after selling everything and mortgaging three streets, and 275 + 30 + 160 when it owes the bank 450. Nothing goes to the creditor and `schuld` is left as it was. So the computer ends up richer and the other side never sees the payment. The raising logic itself looks right. What is missing is the handover that follows it.

I'll add the payment as the last step of the computer's debt resolution, using the existing creditor and debt fields. If the creditor is a player, that player receives the amount. If the creditor is 0, meaning the bank, the amount goes into `potgeld`. Either way `schuld` drops to 0. The raising itself does not change. The case where cash merely equal to the debt is still not enough should still mortgage, and only then pay. The messages and sounds are already checked and should stay as they are.

The tests should check both sides of every settlement. The debtor's cash drops by the debt: 175, 225 - 200, 435 - 400, and 275 + 30 + 160 - 450. Bert ends at 1800 and 1700. The pot holds 450 when the bank is owed. `sp.schuld` is 0. The bankruptcy handover also needs care. It probably advanced the turn one extra time, which left `verkoopdata[10]` at 1. The tests for that case should now expect "Carla is aan de beurt." and, for the computer going bankrupt to the bank, `beurt` 1 with "Bert is aan de beurt.". The roll button should be visible and `verkoopdata[10]` should be 0. The shared handover code probably needs a look so that it advances the turn exactly once.